When a save adds album art to an M4A, the cover needs to land in that save's own working copy and be written in place. If the caller has already put an empty cover item among the metadata items, the picture should fill that item. It should not be appended somewhere else or reorder the items around it. The audio chunks must stay exactly as they were, whether the movie atom comes before or after the media data. Bytes that are not an image must leave the file untouched. Users rely on tags keeping their order and audio staying intact.

The in-place path of the mp4 tool now goes through write_file_in_place instead of write_file with its in-place flag. When a change outgrows the padding, it now moves the media data within the same file rather than replacing the source, so the inode stays the same. The old refusal test for 32-bit stco offsets that would overflow is also gone on that side. The HVMetaMpegAudio entry point for adding art in place has to sit on top of that. I need to pin down what it does when an empty covr item already exists in moov.udta.meta.ilst.

I want the empty covr to be filled where it stands, not have a second covr added or the item moved to the end. So the ilst order must read ©nam, covr, ©day afterwards. The data box inside covr must carry type 14, which is PNG, at offset 8 of the box, and the PNG bytes must follow its 16-byte header. Both layouts matter. With moov last, the growth is simple. With moov first, the media data shifts and the chunk offsets have to be rewritten. expectChunksKept checks that every chunk still reads the same bytes, so it covers both cases.

The test loops over mdatFirst with SCOPED_TRACE, building the source with tinyM4a and extraItems holding the empty covr and a ©day item. Afterwards it feeds "not an image" to the same entry point and expects false and a byte-identical file. That pins the rule that rejected input must not touch the file, even partially.